The `next` and `list` commands give eclipse times with no notion of the observer's local clock. Users want civil times on the site's own clock. A city should use its own time zone. Typed coordinates should get a sensible zone. Users also want a `--tz AREA/CITY` option to override that zone. A zone name the system's time zone database does not know should be rejected with a clear error.

The shared CLI options hold the delta-T model, the city name, typed coordinates and the image size, but nothing about a time zone. Both `next` and `list` are gaining civil-time output. `next` gets a words format, and `list` uses the site's clock for csv, json and ics. Each command needs one consistent answer to "which zone applies here". I put that answer next to applySiteOptions so the two commands don't each work it out on their own. addTimeZoneOption checks the name against systemZoneDatabase().hasZone when the option is parsed. That way a typo fails right away, and the message gives Asia/Kolkata as an example. siteClockOf runs after applySiteOptions. If a city is the display site and no --tz was given, it uses cityZone. Otherwise it passes the session state's longitude, latitude and height, along with the optional --tz, to typedSiteZone. Per the header, that gives --tz if set, else the nearest city's zone or one from the longitude.

There is an edge case I need to watch. When a city is chosen and --tz is also given, the code takes the typed-site branch. So typedSiteZone must honour the override before it looks at the coordinates. The site values from the session state should be the city's own values in that case, and I still need to check that. The header needs a timeZone field in SharedOptions and declarations for both new functions. Tests should cover these: an unknown zone is rejected, a city without --tz gets its own zone, --tz wins over a city, and a typed site falls back to a zone.